Two problems in incoming payments. If the payment field holds text that is not an amount, such as "40,-", the dialog reads it as 0,00, then books and reports a payment of nothing. It should refuse such text with the same error every amount field gives, book nothing and leave the text as typed so it can be corrected. Separately, the reminder list offers credit notes, which stay open but owe nothing, and probably overpaid invoices too. Only invoices that still owe money should be due for a reminder.

In TfZEingang::BuchenClick the typed payment is taken as m_payment->money().value_or(Money()). Text the field cannot parse therefore becomes zero and goes on to booking as a real 0,00 payment. Other code already treats unparsable text as an input error, and the field can report that through hasValidInput() and inputError(). So before reading the money I check hasValidInput(). If it fails, I show inputError() through prompter.error and return false. I prefer this to letting a zero amount be refused further down. At that point the code can no longer tell a typed 0 from text it could not read, and the user would get a message that does not name the real problem.

The check must run before anything that might open the split dialog (TfTeilBuch), so a bad amount never gets that far. The test types "40,-" into EZBETRAG on a 40.00 invoice and answers any TfTeilBuch by rejecting it. It then pins down five things: BuchenClick returns false, the split dialog never opened, the last message is an Error whose text equals EZBETRAG's inputError(), no bookings exist, and the field still reads "40,-".

For reminders, a credit note of -50.00 keeps STATUS 'O', and P_GET_TAB_MAHNUNG_VE probably lists every open invoice past its payment due date without asking whether anything is still owed. The procedure needs a look: it should also require a positive outstanding amount, so credit notes drop out and, probably, overpaid invoices too. To test it, I create a credit note and an ordinary 40.00 invoice, assert the credit note is open, and set ZAHLZIEL on T_VE_REKOPF to 2024-02-01. Querying the procedure as of 2024-06-01 should then return no row for the credit note and exactly one for the owing invoice.